Several source and test files do not follow the project's clang-format style. Some lines run past the configured column limit, some short bodies that would fit on one line are broken across two, some `if`/`else` statements sit on one line, and some includes are out of order. The tree should format cleanly, so that a format check passes and later changes show only real edits.

In the edge-detection tests, two loops break the formatter's rules in opposite directions. The nested loop that fills the Gaussian test image in `DirectionsPointFromBrightToDark` puts its assignment on the same line as the inner `for`, and that line is over the column limit. The loop in `TopAndBottomTenthHoldNoMaxima` splits its `EXPECT_EQ` onto a second line, although the whole statement fits on one. I want neither test to change its behaviour. I only move the inner assignment onto its own indented line and join the `EXPECT_EQ` back onto its `for` line.

I could hand-tune these lines, but then the next formatter run would rewrite them again. So I accept exactly what clang-format produces, including the odd spots where it joins a short loop body onto one line. The same pass touches other files too: one-line `if`/`else` bodies get split, two one-line member functions get expanded, a wrapped ternary, parameter list and macro call get reflowed, comment alignment gets fixed, and `<emmintrin.h>` moves to the top of its include block. None of these change any tokens, so no test needs to change. The existing suites should pass untouched, and running the format check with no changes pins the result.